The test comments read as bug histories ("Found by fuzzing…") and, in the SafeControls case, say in the present tense that a ratio outside 0..1 makes the divisor 0, as if the code still did that. Each comment should state the condition the test guards against, keeping the corpus input as a reference.

The comment above the rmsPeakRatio check in the SafeControls test opens with "Found by fuzzing", names the corpus input fault-rms-peak-ratio-1e30, and says a ratio outside 0..1 "makes" one weight negative and the divisor 0. The assertions right below show that SafeControls clamps the ratio: a huge value is kept at 1.0, and -1e30 becomes 0.0. So the wording describes a fault the code no longer has. I want the comment to lead with the condition, keep the corpus path in parentheses so a reader can still find the input that exercises it, and switch to "would make". I keep the corpus reference rather than dropping it, because it ties the test to a file that reproduces the case.

The other test files have the same "Found by fuzzing" and "Found by the three-thread stress test" openings above their output-range and blend-switch tests, and above the format-string test. Those comments get the same rewrite so the style stays consistent. Line wrapping has to stay tidy. No assertion in the SafeControls test changes here. The existing checks already pin the clamping to 1.0 and 0.0, and that is what the comment now explains.